When the settings file is named on the command line, it can sit in any folder the user picks. At startup the program removes leftover temporary files from interrupted writes across that whole folder. It should clear only the named file's leftovers there, so that temporaries belonging to other files are not deleted.

Today `LireReglages` calls `NettoyerTemporaires(ini.parent_path())`, which sweeps the whole folder holding the settings file. That is fine for the program's own settings folder. But `Form_Load` now points `FichierIni` at the file given in `m_iniImpose` when one is named, and that file lives in a folder of the user's. A folder-wide sweep there could remove temporaries that belong to something else. I don't want to skip the cleanup for a named file, because then its own leftovers would pile up. So I'll pass the file name as a second argument when `m_iniImpose` is not empty, and an empty string otherwise. An empty string keeps the folder-wide behaviour.

`NettoyerTemporaires` probably needs that second parameter, and it must match only the temporaries derived from the given name. I still need to check how those temporaries are named. I'm also updating the includes for the moved `Couleur` header and for `VueFeuille`.

A test should put the named file's temporary and another file's temporary side by side in one folder, start with that file imposed, and check that only the first is gone. It should also confirm that the default location is still cleaned as before.